The fuzz harness for the main window's texts and notices always puts the local user in a plain waiting room. It never puts them in a room of simultaneous games. So none of the paths for simultaneous games get exercised: status questions about them, requests and answers in a hosted room, and games where the local user is the host or one of a host's guests. The harness should now and then start with the own room as simultaneous games, hosted by "opp" or by the local user, as the server would report it. The model must stay sound through that.

Today the fuzz entry point builds the prelude before it reads any input. Prelude takes no arguments. It opens rooms 0, kOwnRoom and 6 as ordinary rooms titled "room", lists every member, and moves each into their room. Then it sends the login reply for index 1 and moves the local user to room 0. Only after the channel has that stream does the entry point build Input and read the first byte. That byte sets the cut size and whether dialogs return kMrOk or kMrCancel. Because the room is fixed before the input is seen, the fuzzer cannot reach a hosted room.

The fix is to read the first byte before the prelude and let it choose a host. Prelude then takes that host. The first byte already carries other meanings: bit 0 picks the dialog result and first % 255 sets the cut. I keep the choice in bits 1 to 3 by masking with 14. A value of 4 means "opp" at index 2 hosts. A value of 12 means the local user at index 1 hosts. Any other value keeps the plain room. So most inputs still see the old setup, either host can pair with either dialog result, and existing corpus entries stay mostly meaningful. I could add a separate byte for this, but that would shift every later read and break the corpus, so I reuse the first byte.

Order matters in the prelude. A room of simultaneous games names its owner, and the owner probably has to be a known user when the room is opened, or the model may reject or misread the room. So when there is a host, I skip the own room in the first round of openings and list the members without moving anyone. Then I open kOwnRoom with State set to kRoomMulti and Owner set to the host, and only then send all the member moves. A small lambda opens a room with an optional owner, so both cases share one piece of code. The login reply and the local user's move stay at the end, as before.

Input is now built before the size == 0 early return. So Byte on empty data has to give a harmless value. It probably returns 0, which means no host, but I need to check that. The empty-input case should still settle and return as it did.

Outside this file, FuzzAdvance in the shared helpers has to refresh NowTick after each clock step. The spacing of game answers reads that time of day, and without the refresh a request and its answer could never separate in time the way they do for real. I also update the header comment. It now covers the hosted room, the simultaneous-games status question among the truthful control messages, and game requests whose answers may start a game with the local user as Black or White, as host or as guest. Those control messages and answers need a look in the step code, so that the status question is actually produced.

For testing, the property stays the same as before: Check passes after the prelude and after every step, and no text moves a member. I want to confirm that both host values reach the simultaneous-games handling, that "opp" hosting still leaves room 5 with "opp", "eve" and "kim", and that the local user hosting does not break the model's check on the local user's position. A byte with bits 1 to 3 outside 4 and 12 should produce exactly the old stream.